When the export runs while a Windows program under Wine has one of the exchange tables open, the table gets replaced under it. Such a program holds the file without a lock, so our lock check never sees it, and its later writes are silently lost. The export should instead stop before touching anything. It should tell the user which table is in use, by which program and which process.

Today the export takes locks on the old tables inside NewTableSet::holdOldTables, and a locked table already stops the run with nothing changed. A Wine program, though, opens the DBF without a lock our lock would meet, so nothing refuses it. We then replace the file, and that program keeps writing to the old inode. Locks cannot catch this, so I would look in /proc for other processes holding the files open. Before building the held map, I resolve each table with findIgnoringCase on the name plus kTableExtension, skipping tables that do not exist yet, and pass the list to a check that throws. Doing it inside the same hold step keeps the guarantee that nothing changes before the refusal.

The test starts a helper process named "horarios" that holds DIASHORAST.DBF open. It asserts the exact Spanish message, including the program name and the holder's pid, and checks that the exchange directory snapshot is unchanged. After the holder ends, a second export must succeed with transformStatus 1. That pins down both that the refusal happens and that it clears.